Results can be put into the record store only as raw meter records popped from a download query, and each raw record gets checked for a bad INR, date or time inside the store itself. Results that are already read and checked elsewhere, in the same shape the exports and reports use, cannot be stored at all. The store should take such a batch directly, list and tick each result the list and file do not hold yet, and write the batch, with no download progress line. Downloads should keep storing exactly as they do now.

Today `StoreMeterRecords` opens `qryCheckDataEntry`, sets `fileHasUnlistedRows_`, and calls `storeOne` for each popped record. `storeOne` converts the raw bytes with `AsStoredText`. It then checks the INR, date and time itself, tracing a `BugMessage` and bumping `InvalidCount` on a failure. After that it builds a private `StoredIdentity` for the duplicate check. The checking and the identity are tied to `TMeterRecord`, so an already-read result has no way in. Since the rows the exports read become `InrResult`, I will make that the identity too. `listedAlready` and `listStoredCopy` take an `InrResult`. The "same test" fields (serial, record number, patient, date and time, INR text, sample type, level) move into a comment.

I split the work into three steps. `beginBatch` opens the query and refreshes `fileHasUnlistedRows_`. `storeResult` lists and ticks one result. `storeOne` becomes a thin step: it runs `ResultOfMeterRecord`, traces its notes, counts a record that gives no result as invalid, and otherwise hands off to `storeResult`. The new `StoreResults` reuses `StoreScope`, `beginBatch` and `WritePendingRows`, but sets no status text. I keep a single `storeResult` rather than a second copy of the listing logic, so duplicates are judged the same way on both paths. Tests should pin down a few things. Storing the same result twice lists it once. A result already in the file is not re-listed. A record with a NaN INR or a bad date is still counted invalid on the download path. `UnsavedCount` still reflects the current batch.